Decoding a code is slower than it should be because every sentence the decoder writes ends up as its own heap-allocated string. A code with many subsections produces many sentences, and that becomes a string allocation per sentence plus the per-append overhead of string growth checks. I want decoding to produce exactly the same sentences, with the same sections, positions and ambiguity flags, while the text of a typical code costs no per-sentence allocation. A subsection that fails partway must still leave no half-written sentence behind.

Today each decoder piece, such as DecodeRated, DecodeYears, DecodeAnime and DecodeManga, starts a sentence with NewSentence. That creates a fresh std::string, reserves the start's length plus 120 bytes, and appends the opening words. The piece then builds the rest with the Append helpers and hands the finished string to PieceContext::Say, which moves it into Result.Sentences. So every sentence costs one allocation, and every phrase goes through std::string's append path. A code says a lot of small phrases, so both costs add up.

I'm going to have all sentences of a code write into one shared writer that PieceContext carries. It keeps a large inline buffer of 4096 characters and only falls back to a heap string when the text outgrows it. Its appends are a capacity check and a memcpy, and literals get their length at compile time. Instead of a string, a sentence becomes an offset and a length into the shared text. Start records where the sentence begins and appends the opening words. Say then pushes the section, Offset - 1, the start and the length, and the ambiguous flag. I could keep std::string and just reserve more, and the existing "one allocation per sentence" design suggests that. But it would still allocate per sentence and keep the slower append path, so a single buffer with spans is the better fit.

In this file the change is mostly mechanical. Each NewSentence becomes context.Start, each helper takes a TextWriter& instead of a std::string&, and each Say drops the moved string. DecodeRated keeps passing other && i == 0 as the ambiguity flag. AppendRatedChoice and AppendPartNames change their parameter type. TrendName is the one odd case. It caches three lowered trend descriptions in a static array of std::string through AppendLowerFirst, and that helper will now only write into the writer. The cache should stay plain strings, so I assign the description and lowercase its first character in place, guarding against an empty description. The Phrases helpers need the same signature change, and AppendLowerFirst can use the shared lowercasing helper too.

The main edge case is failure. A subsection can start a sentence and then fail before Say. Its partial text is then already in the shared buffer, with no sentence pointing at it. DecodeBody has to truncate the writer back to where that subsection began. The writer's Truncate only ever shrinks, so I need to check that DecodeBody records the size before each piece. Growth is the other edge case: a Grow that copies into a bigger heap string must keep every existing offset valid. Offsets rather than pointers make that hold automatically.

Other places need a look too. Every consumer of Result.Sentences that read a string member now has to slice the shared text. The level decoders elsewhere need the same conversion. Any error message built with string concatenation, like the one in ReadMarkPair, is worth simplifying while I'm there. AppendNumber's digit fast path can also cover small negative numbers, as long as it still writes the same text as before.

Tests should check that the decoded sentences of a set of representative codes have identical text, sections, positions and ambiguity flags. They should include a code whose text passes the inline capacity so the heap path runs. They should cover a piece that fails after starting a sentence and confirm that no stray text remains, check that trend names come out with a lowercase first letter, and check that numbers from -9 through 9 and beyond print correctly.